The number-conversion tests check only a few hand-picked examples. Nothing checks the real-to-text conversions across the whole double range against the C library's correctly rounded output, or that the 17-digit form reads back to the same double. The number tidy is tested on a short list of typed inputs, so odd mixes of signs, points and exponent letters could still produce an empty or unconvertible result without any test failing. We want broad, reproducible randomized coverage of both areas, plus a few more awkward literal cases, so that rounding and tidy regressions are caught early.

The conversions under test are Float (n significant digits in exponent form), Fixed (a set number of places), LR, StrToReal and TidyNumber. Today each has only targeted examples, such as Fixed(2, 5e-324) giving "0.00" and a list of tidy inputs followed by conversion. The examples are good, but they cannot show that rounding is right across magnitudes from about 1e-300 to 1e300, or that the tidy never leaves text StrToReal rejects. I want a generated-input oracle for each.

For the real-to-text side, the natural oracle is snprintf. "%.*E" with n-1 precision gives n correctly rounded significant digits. Float writes a three-digit signed exponent, so I need a small helper that splits printf's output at 'E', parses the exponent and reformats it as E followed by a sign and %03d. The catch is ties. printf rounds exact halves using the binary value, and our code may resolve them differently. Random doubles built as a uniform mantissa in [1,10) times a power of ten almost never land exactly on a half, so I can compare strictly and note that assumption in a comment. A fixed seed keeps any failure reproducible. I draw n from 1 to 17, powers from -300 to 300, and alternate the sign with k.

Fixed is only meant to hold up to 15 significant digits, so I compare it against "%.*f" only when the decimal exponent is between -10 and 14. I choose places as 14 - e minus k % 7, floored at zero, so the width varies while staying within 15 digits. When places is 0, Fixed appears to keep a trailing point (for example "5."), while printf does not, so I append "." in that case. That convention still needs a check against the existing Fixed examples. I count how many values take this path and require more than 100, so the filter cannot quietly skip everything. For round-tripping, LR(6, 0, x) should give the full 17-digit form, and StrToReal must read back exactly x.

For the tidy, I generate strings of length 0 to 20 from digits, both signs, a point, both exponent letters, a space, a comma and 'x'. I run TidyNumber, switching its flag off for every third string. The output must never be empty. If it has no 'e' or 'E', StrToReal must accept it. A string this short cannot overflow without an exponent, and exponent forms like 1e999 may fail for good reason, so I leave them out of that assertion rather than build an overflow oracle.

I also add literal cases that probe exponent handling: "12.E5", "5.e", "e5" and "1e+-5" in the tidy-then-convert list. In the tidy states test I add "-0-31", which should become "-31" with at most one sign. If any of these fail, the fix belongs in TidyNumber. This file only pins down the behaviour.

The new headers are cstdio for snprintf and random for the generators. std::floor/log10 are already reachable through cmath, though std::max is declared in algorithm, which may be worth a look. The tests should pin down printf agreement away from ties, Fixed agreement within 15 digits, exact round trips from the 17-digit form, and that tidied text is never empty and always converts when it has no exponent.